The test pictures support code gives no way to ask how many distinct colours a picture shows. Tests then have to count colours on their own, for example when checking that a palette reduction keeps the colour count within what the target depth allows. Add that helper, and drop includes that are no longer used.

The support file already has `pixelAt`, which returns the shown colour of a pixel whether the picture is 24-bit or palette-based. Counting distinct colours builds naturally on it. I walk every row and column, pack each `Rgb` into a 24-bit `uint32_t` key (r in the high byte, then g, then b), and return the size of a `std::set` of those keys. Counting palette entries instead would be wrong. A palette can hold duplicates or entries no pixel uses, and 24-bit pictures have no palette at all, so counting what the pixels actually show is the meaningful measure.

The declaration goes in the pictures header beside `pixelAt`, documented as "how many distinct colours the picture shows". `<set>` replaces includes that this file appears not to use any more: `<cstdio>` and `<sstream>`. I still need to confirm that nothing else in the file depends on them. A 1-bit grey pattern should give at most 2 colours, and a flat fill should give exactly 1. The colour tests that reduce depth can then assert counts against `1 << bits`.